When db.ini is missing, the startup error box says only "File not found." and does not say where the program looked. Users cannot tell where to put the file. The message should list every place that was searched, the working folder first.

Today the window test for a missing db.ini expects the error text to be exactly "File not found.". That matches the old behaviour, where the program tried one file and reported a bare failure. Startup now searches several places in order: the working folder's db.ini, the user's configuration folder, then /etc/analisis-socios/db.ini. The message has to name those paths, or the user has no idea where to create the file. I keep "File not found." as the first line so the existing wording stays recognisable, and list the paths after it. The config-file unit tests pin down the exact order and check that the text ends with a full stop.

In this window-level test I only check three things: the text starts with "File not found.\n", and it contains both the scratch folder's db.ini and the /etc path. The user path depends on XDG_CONFIG_HOME, so matching it here would make the test brittle. The working-folder entry should show up as the fixture's full path, which probably means the fixture runs the window from dir_. The rest of the test does not change: the window stays unconnected and keeps kDefaultDatabaseName.